The window test that builds a book with the real PDF writer runs only under the C locale. Users run the program under their own locales, and some of those use a decimal comma, which could corrupt the numbers in the PDF and break its links. The test should also make the book with the whole process under each user locale and check that it still comes out right.

Today LivroComOGravadorVerdadeiro makes one 8 × 8 puzzle into a 14-page book through the real PDF writer, but only under whatever locale the test process has, which is effectively C. The other suites are gaining coverage for this: the parallel-book test and the program test compare bytes under C and under each of teste::LOCAIS_DOS_UTILIZADORES, relying on SOURCE_DATE_EPOCH. The window path goes through Qt and the same writer. A decimal comma set on the process, for example by Qt or a library, is exactly what could put "1,5" into a PDF operator or a link rectangle. So the window test needs the same coverage.

I'll turn it into a data-driven test, with a row for "C" and a row for each entry in LOCAIS_DOS_UTILIZADORES, and fetch the locale into a QString. A teste::TLocalDoProcesso held for the whole test body switches the process locale and probably restores it afterwards. One edge case is a locale that localedef failed to build. For C that does not matter, but for the other locales a silent fallback would make the test pass vacuously, so the test fails via QVERIFY2 unless Tem() holds. The existing checks stay and now run under every locale: the page count and the links being in place.